Working out a trip's total distance is slow on long logs. Each segment between consecutive points costs a full great-circle calculation with the portable sine, cosine and arcsine, and every point's latitude cosine is computed twice, once for each neighbouring segment. I want a much cheaper way to sum a log's segment distances that still gives the same bits on every system. The figure that decides a speed class must keep using the exact calculation.

Today GreatCircleMetres takes four raw degrees and, on every call, makes two PortableSin calls, two PortableCos calls on the latitudes and one PortableAsin. A caller walking a log therefore computes each point's cosine twice. I will add an overload that takes places carrying a cosine computed once. It must give the same bits as the four-argument form. Log segments are short, so when both half-angles are within 0x1p-10 radians (about 6 km), three-term series for sine and arcsine leave a remainder below 10^-18 of the value. That lands within a few units in the last place of GreatCircleMetres, at a fraction of the cost. Any longer segment falls back to GreatCircleMetres itself. I negate the bound test so that NaN also falls back. I am not using std::sin, because its results differ between systems.

The cosines themselves can be cheaper too. A latitude within twice that bound of an anchor takes its cosine from the anchor's sine and cosine by the angle-sum formula. Anything further away becomes the new anchor. The results depend on the order of the latitudes, so they match across systems only for the same sequence. Trip-sum callers probably still need switching over, and speed-class code should stay on GreatCircleMetres. Tests should pin three things: the overload matches the four-argument form exactly, SegmentMetres stays within a few ulps on short segments and is exact on long ones, and LatitudeCosines matches PortableCos closely across re-anchoring.